The two test programs that drive the real server binary each carry their own copy of the startup and teardown code: launching the executable, waiting for its console output to confirm it is listening, collecting stdout and stderr, and killing it at the end. The copies have already drifted: one waits for both the port line and the UDP transceiver line, the other only for the port line and discards stderr. I want a single shared way for these tests to start, inspect and stop the server, so that fixes to startup handling apply everywhere and new server tests are cheap to write.

Today tst_ServerBinary owns a QProcess plus two byte buffers, outText and errText. initTestCase sets the program to SERVER_EXE, starts it, and polls stdout until it ends with portLine (5000 ms limit). It then uses waitForErrLine to wait for a stderr line starting with "ORTVUDPTransceiver started". errMark and errLinesSince add any pending stderr to errText before they measure or slice it. tst_HttpBurst repeats the launch with its own QProcess. It sends stderr to the null device and only waits until stdout contains "Listen on port 8080\n". Both tests stop the server with kill followed by waitForFinished.

I'll move all of this into one ServerProcess helper that both tests include. It gets start() returning bool, so each initTestCase shrinks to QVERIFY(server.start()), and stop() for teardown. It also gets out() and err() accessors that return everything captured so far, and a public process member for the few places that need the raw QProcess, such as state() and processId(). I could leave each test with its own QProcess and extract only a wait function, but the buffering is the part that drifts. It has to live next to the process so every caller sees the same accumulated text.

The edge cases sit in what start() and err() must guarantee. startupOutput compares err from offset zero with "ORTVUDPTransceiver started @ port  1234" right after startup, and its wait is going away from initTestCase. So start() probably needs to wait for both the port line and the transceiver line, not just stdout. err() must also fetch pending stderr itself, because errLinesSince will no longer call waitForReadyRead or readAllStandardError. waitForErrLine polls through errLinesSince, so each call has to show fresh data. The burst test will now capture stderr instead of discarding it. Someone has to keep reading that pipe while the server runs, so the helper should probably drain stderr whenever there is output, not only when err() is called.

Within this file, errMark reduces to the size of err(), and errLinesSince slices err() from the mark. The comment about console lines being flushed moves to startupOutput. The processId and state calls go through server.process. The existing tests already pin the behaviour: startupOutput checks that stdout is exactly banner plus portLine and that the transceiver line comes first on stderr, and the burst test checks that the server keeps running after each wave.